The decoding API reports everything through one plain int. A non-negative value is a count, and a negative value is one of the codes from the result-codes header. Callers have to remember which reading applies, and a count can be mistaken for an error code or the reverse. Decoded sessions, index decodes and session-file writes should report a typed outcome instead. Counts should stay available where a function returns one, but never mixed with failure codes.

Today DecodedSession carries an int result. It defaults to kFailed and holds either records.size() or a negative code such as kInvalidTime. DecodeRealtimeIndex and DecodeLogIndex return that same int, and they move records out only when it is >= 0. In DataFile, ReadImage reports kMissingFile or kUnreadable through an int&. WriteSessionFile returns 0 or a negative code and folds any write failure into kMissingFile. Every caller in DataFile reads the sign to tell which case it has, while the tests compare exact values. I want the session to carry a Status from the status header. It starts as Status::Failed and is set to Status::Ok only once the decoder has finished. An ok() helper will cover the usual check, so the session no longer records a count at all. Callers that need the number can read records.size().

The index functions and DecodeRealtimeImage still have a count to give back. They will return a Counted instead. It can be built from a bare Status on failure or through Counted::of(n) on success, which keeps the two meanings apart without an out-parameter. The header comment has to describe the count-or-status result, and the rule stays that the list is left untouched on failure. Tests should check three things. A log session decodes with status Ok and exactly one record. An empty realtime image gives Counted::of(0) and not a failure. An unwritable data file still reports Status::MissingFile and keeps the image. Every caller that compared against ints needs a look.